The embedded engine turns away statements Oracle users rely on. A query that starts with WITH and a MERGE statement never reach the translator. SAVEPOINT is accepted but does nothing, and ROLLBACK TO a savepoint rolls back the whole transaction. Callers also cannot find out how many rows an INSERT, UPDATE, DELETE or MERGE changed. The engine should run WITH and MERGE the way Oracle does. A MERGE should either apply all of its work or none of it. A savepoint should undo only the work done after it, and an unknown savepoint name should fail with ORA-01086. A DML statement should report its affected row count.

Right now `execute` sends a statement to `runTranslated` only when its first token is SELECT, INSERT, UPDATE, DELETE or an opening parenthesis. WITH and MERGE drop through to the keyword checks below that. SAVEPOINT sits in the same no-op branch as SET TRANSACTION and ALTER SESSION. The generic ROLLBACK branch matches any statement whose first token is ROLLBACK, so ROLLBACK TO sp calls `rollback()` and throws away the whole transaction. That silently loses work the user meant to keep. `runTranslated` also finishes DML by returning an empty RowStream, so no row count ever comes back.

Routing is the easy part: WITH and MERGE join the list of keywords that reach `runTranslated`. The translator is being taught MERGE. It becomes an UPDATE and an INSERT, with the checks and the UPDATE carried in `Translation::before` as steps that run first with the same parameters. This is also where I register the new query functions on the connection, next to `registerEngineFunctions`, because the translated SQL will call them.

The steps bring an atomicity problem. If the UPDATE step succeeds and the final INSERT then fails, Oracle leaves the statement as if it never ran. So when `before` is non-empty I open an SQLite savepoint, kol_statement, before the steps. It is released once the main statement finishes. On every failure path I roll back to it and release it: an exception from a step, a prepare error, and a step error. For the prepare error I build the DatabaseError first and then undo. If I undo first, the rollback resets sqlite3_errmsg and the error loses the real message. When `before` is empty nothing changes, so ordinary statements pay no extra cost.

The row count is the sum of `sqlite3_changes64` after each step marked `counted` and `sqlite3_changes64` after the main statement. Only the UPDATE step counts, not the checks. A MERGE therefore reports updated plus inserted rows. I set the count only for `Kind::Dml`, and the member's default of -1 stays for queries.

For user savepoints I map the name onto an SQLite savepoint prefixed with kol_sp_ and run the name through quoteIdent. The prefix keeps user names apart from my own kol_statement. The name token has to be an identifier or a quoted identifier, otherwise I raise ORA-00933. SAVEPOINT calls `beginWrite()` first so the savepoint lives inside the engine's transaction, and issues it only when `m_inTransaction` is true. The ROLLBACK TO check has to come before the generic ROLLBACK branch, and it accepts both ROLLBACK TO name and ROLLBACK TO SAVEPOINT name. Outside a transaction, or when SQLite rejects the name, it raises ORA-01086 "savepoint '%1' never established". SQLite's ROLLBACK TO keeps the savepoint and the transaction open, which is Oracle's behaviour.

Tests should cover these cases:
- A WITH query returns rows.
- A MERGE that both updates and inserts reports the combined count and leaves the right data.
- A MERGE whose INSERT fails on a constraint leaves the updated rows untouched.
- INSERT, UPDATE and DELETE report their counts, and a SELECT stream reports -1.
- SAVEPOINT a, an insert, then ROLLBACK TO a undoes only that insert, and a later COMMIT keeps the earlier work.
- ROLLBACK TO SAVEPOINT a behaves the same.
- ROLLBACK TO an unknown name gives 1086, and a missing name gives 933.